Error reports and exclusion lists need a class name for each exception. Today nothing provides one. Reports should carry a stable, readable name: the plain C++ class name without namespace for ordinary exceptions. Remote SOAP faults should report as "ERemotableException", so existing exclusion entries keep matching.

Right now the exception base class only carries a message and its UTF-8 form for what(). A reporter that wants to name the failing class has only typeid(...).name(), and that is mangled under GCC/Clang. So I give Exception a virtual ClassName(). By default it demangles typeid(*this) with abi::__cxa_demangle, which needs a std::free deleter. If demangling fails it falls back to the raw name. It then strips everything up to the last "::", so qv::Foo becomes Foo. Making it virtual lets a class that stands for a well-known error family answer that family's name. SoapFaultException overrides it to return "ERemotableException", rather than having the reporter special-case types.

Callers may catch plain std::exception. So I add a free exceptionClassName(const std::exception&). It dispatches to ClassName() through dynamic_cast when the exception is one of ours. Otherwise it demangles typeid(e). One edge case is templated names: their template arguments can contain "::" after the class name, so the last-"::" cut probably gives an odd result for them. Tests should check three things. A namespaced subclass reports its bare name. SoapFaultException reports "ERemotableException", whether called directly or through a std::exception reference. A std::runtime_error reports "runtime_error".